The reference matmul header is formatted differently from the rest of the reference CPU ops. It uses two-space indents, `template <` with a space, and two spaces before namespace-closing comments. It should match the house style the other headers are being moved to, so the code reads consistently and diffs stay clean.

The header declares MatMulImpl and a small RefCnnMatMul class whose Create returns true, whose Execute forwards to MatMulImpl<NativeOf<T>>, and whose Destroy does nothing. The code is fine. The problem is layout. It uses `template <typename ...>` with a space, two-space indentation inside the class, and `}  // namespace` with two spaces. The neighbouring headers for softmax, global pooling, slice and conv are being brought to `template<...>`, four-space indents, a flush `public:` and a single space before the trailing namespace comment. This one should follow.

I only touch whitespace and the template spacing. The declarations, the comment about numpy.matmul batch pairing and the Execute signature stay exactly as they are. Nothing else needs to change, because no behaviour moves. A rebuild and the existing matmul tests passing unchanged are enough to confirm it. I could add a formatter check, but that belongs with the wider sweep, not this file.